The bike test checks which values the bike sends and which GATT calls the client makes. It does not check which of the bike's characteristics the client lists for the service. It should pin that down: only the characteristics asked for, in the bike's own order, and never the fitness machine control point. Without that, a regression that lists extra characteristics or reorders them would go unnoticed.

At present the test gathers the notified bike data and compares the GattCharacteristic1 calls: one ReadValue of 2ACC, then notifications of the bike data alone. Nothing says what the client's view of the service's characteristics contains. So if the client also picked up the control point, or listed characteristics in some other order, the read-and-notify checks might still pass. I'll add a direct check. It walks the characteristics of the first service from bike->services() and collects their uuids. That list must equal exactly 0x2ACC and then 0x2AD2. That is the feature characteristic followed by indoor bike data, the order the bike itself exposes them.

A whole-list comparison is better than testing for membership one uuid at a time. It catches both extra entries, such as the control point, and wrong ordering. It sits before the call check, so a failure names the listing problem first. I'm assuming the bike has one service, so taking the first one is enough.